Several Qt tests each hand-roll the same steps for running work on a background thread: an atomic done flag, a std::thread, an event-pumping loop, and a join. This copy-paste makes the tests noisy and easy to get subtly wrong. Each test should state only the work done on the worker.

In this test, the scan's last progress dictionary is delivered from a std::thread. The thread calls updateProgress and then invalidateTimer on appController, and then sets a std::atomic<bool>. Meanwhile the main thread spins QCoreApplication::processEvents with a 10 ms slice until the flag is set, and then joins. The spinning is needed because the worker's calls are probably marshalled to the GUI thread, so a plain join would deadlock. The alerts test and probably others repeat this same block. I want the shared onWorker helper, which the alerts test also starts using, to own it: it starts the thread, keeps events flowing until the lambda returns, and joins.

With onWorker doing that, this test no longer needs <atomic> or <thread>, and the lambda shrinks to the two controller calls. The assertions afterwards still have to hold. treeShown must equal 1, scanRunningFlag must be false, and the bar must have stopped animating. That only works if onWorker returns after the worker finishes and after the queued GUI work has run, so I need to check that its implementation guarantees this before relying on it here.